The process list window is hard to use without a mouse. It should open with a current row that is also visibly selected: the process opened last, or the first row if none was opened. Every menu and menu item needs an access key in Simplified Chinese, Traditional Chinese and English. Exit should show Ctrl+X. Delete, reached through Alt+E and then D, must act on the row the user sees selected. Keyboard users rely on all of this. A highlighted row that differs from the row a command acts on invites deleting the wrong process.

The process list window already has a test that it lists every process oldest first and starts with the stock filters off. Nothing pins down how it behaves for someone who only uses the keyboard. Two things worry me. The grid's active row and the row the selection model shows could disagree. And the menu captions, loaded per language, may lack mnemonics in some translations. I suspect both, but the window code and the language tables still need a look before I decide what to fix there.

The clearest way to state the requirement is one keyboard-only test that runs in each language: CHS, CHT and EN. For each language it sets the host's `PropsString` LANGUAGE entry, clears the cached `module().gLanguage`, and calls `setHostLanguage`, so that captions really reload. Within each language it opens the window twice for the row checks, then once more for the menus. Once `gCurInterID` is 0, where the active row must be 1. Once it is 3, where the active row must be 3. Each time, `vsProc->ActiveRow()` must match, and `selectionModel()->isRowSelected(row - 1)` must be true, since the model is zero-based and the grid is one-based. Checking both is the point: an active row with nothing highlighted is exactly what a keyboard user cannot see.

For access keys, I walk `menuBar()->actions()` recursively, skip separators, and require `QKeySequence::mnemonic` to be non-empty for every caption. I chose that over listing expected keys per language, because it catches any item a translator left without an ampersand and does not freeze particular letters. The Exit tool in `PopupBand1` is checked for a Ctrl+X shortcut.

The last check drives Delete the way a user would. I press Alt+E on the window, take `QApplication::activePopupWidget()` as the menu, and press D. The modal is set to answer No, so nothing is deleted. The last message must name 202611300001, which is the bill of the row the window opened on, and that ties the command to the row shown. Edge cases: the menu may fail to pop up in some language, which the null check reports by language name. Every assertion but the window-shown and Exit-shortcut checks streams the language so failures point at a translation. At the end I restore CHS so later tests in the suite are not affected. The window code that sets the current row and the translated captions will probably need changes for this to pass.